The OPC UA server access window and the EtherCAT master window both reload their project file each time they are shown. Each carries its own identical copy of the preload-on-exec, close-on-failed-show and deferred-warning logic. Fixes to this behaviour have to be made twice, and the copies can drift apart. The behaviour should live in one place and be shared by every file-editing window, with no change to what users see.

Today TFOPC_UA_Server_Access and TFEtherCATMaster each override exec() and FormShow() on TRezDialog. exec() runs Reload() under Guard before the window appears. If that fails, it returns Rejected without showing anything. Otherwise it sets preloaded_ so the coming FormShow() skips a second load. When the window is shown without exec(), FormShow() bumps showCount_ and reloads. On failure it queues a QTimer::singleShot that rejects only if that same show is still current and the window is visible. Both classes keep the same preloaded_, showCount_ and pendingWarning_ members, and the same ShowPendingWarning(). The only real difference is that one converts the warning text with a local Q() helper and the other with QString::fromStdString. I plan to move all of this into an intermediate base class beside TRezDialog in Window.h/.cpp.

Reload becomes a pure virtual hook. Each dialog keeps its own Reload(), now marked override, and only its load logic differs. pendingWarning_ goes in the protected section, because Reload() in each subclass writes it. preloaded_, showCount_ and ShowPendingWarning stay private. I'm keeping the base off Q_OBJECT, since it adds no signals or slots. Window.cpp will need <QTimer> and <utility> for std::exchange. After the move, the dialog .cpp files may no longer need those includes, which is worth checking. Tests should pin down three cases: exec() on a declined unreadable file returns Rejected without showing, a failed modal show closes itself once, and a pending warning is raised exactly once after the table is up.